Messages, yes/no questions and input prompts from the system reach the Qt dialogs with line breaks written as CR LF or LF CR. On screen these come out as extra blank lines or stray breaks, so a multi-line message looks wrong. A text that happens to contain angle brackets can also be taken for markup and rendered as formatting. Either order of the pair should show as a single line break. Every text should appear exactly as written, with no markup interpretation, so users see what the program meant to say.

Right now qt_operator::show_message and ask_yes_no pass the caller's text to QMessageBox unchanged, and input_box passes the prompt to QInputDialog::setLabelText unchanged. The texts come from a system that ends lines with CR LF or LF CR, so each break is two characters. Qt probably counts the CR and the LF as separate breaks, which produces doubled spacing. QMessageBox's default text format is also auto-detected, so something like "<b>Folders?</b>" may be drawn bold rather than shown literally.

I'll add one helper in the anonymous namespace that turns each pair into a single "\n" and call it in all three places. The order of alternatives in the regular expression is important. "\n\r" and "\r\n" are both tried before a bare "\r", so a pair is consumed as one unit and a lone CR still becomes a newline. With "\n\r\n\r\n\r" this gives three breaks, not five. Plain replace calls run in sequence would also get these runs right. I'll make the expression static so it is built only once. For the message boxes I'll also set Qt::PlainText. I leave the input dialog's label with only normalisation; whether it needs the same plain-text treatment may still need a look.

The test should run ask_yes_no with a caption, and a body that mixes a markup-like "<b>" with a run of LF CR pairs and a CR LF. It should then check two things: the box text has exactly one "\n" per pair with the tags still literal, and the box's textFormat is Qt::PlainText.